All sources and tests sit in one flat include namespace, so headers are pulled in by bare names like "FrameTime.h". This hides which area of the app a header belongs to and makes collisions likely as the project grows. Headers should be included by area-qualified paths. Names that echo other platforms' APIs should also read naturally, such as the reference-date helper and the controller's screen-change hook. Behaviour must not change.

The render configuration test includes FrameTime.h, InMemoryPreferenceStore.h and OverlayRenderConfiguration.h by bare name. It calls timeIntervalSinceReferenceDate to check that seconds are counted from 2001-01-01 UTC. The checks are zero at the reference date, 86400.25 a day plus 250 ms later, the negative offset for the epoch, microsecond precision in 2026, and agreement with currentFrameTime within 60 seconds. I am grouping headers by area: render for FrameTime, OverlayRenderConfiguration and, in subfolders, OverlayFrameRenderer, QPainterDrawingContext and OverlayFrame; settings for the preference stores and OverlaySettings; app, ui and support for the rest. Includes then become "render/FrameTime.h" and the like, sorted alphabetically. Test-local helpers such as ManualFrameClock.h and UiTestSupport.h keep bare names. The build's include roots will probably need adjusting so these paths resolve, and I still need to check that.

I am renaming timeIntervalSinceReferenceDate to secondsSinceReferenceDate because the new name says what it returns. I am doing the rename rather than adding an alias, so there is one spelling. The definition and currentFrameTime move with it, and the body stays the same, including the integer-tick subtraction that avoids precision loss. screenParametersDidChange becomes screensChanged in the same spirit, and every caller in the controller and no-growth tests has to follow. The test expectations stay exactly as they are. They should still pin the reference-date arithmetic and precision, so passing unchanged confirms this is a pure rename and move.